The adaptive Huffman model's update is a hot spot in both compression and decompression. Each time a count equals its neighbour's, the update searches forward for the last node with a lower count. That search checks only eight counts per round, and runs of equal counts can be hundreds of nodes long, so it takes many rounds. On x86 builds with SSE2 that are not built for size, the search should cover more counts per round.

Output must stay byte-identical, and compact builds must keep their small code. The count table's stop region must still bound every read.

The update's search, `LastBelow` in `lzh_detail`, finds the last node at or after `first` whose count is below `k`. The counts are sorted, so the number of the next few entries that are below `k` tells how far that node lies ahead. The current loop adds up eight branch-free compares per round and advances by the sum. It stops at the first round that counts fewer than eight. Stop values of 0xFFFF in the entries just past the last node end any run without a bound test. With `kFreqLookahead` at 8, they fill entries 627 to 634. Runs of equal counts vary from one node to hundreds, so a long run costs one round per eight nodes.

With SSE2, two unaligned loads cover sixteen counts at once. `_mm_cmplt_epi16` is a signed compare, and the stop value 0xFFFF would read as -1 and so look below `k`. To avoid that, I xor both the counts and `k` with 0x8000 first, which turns the signed compare into an unsigned one. I pack the two compare masks into bytes with `_mm_packs_epi16`; saturation keeps -1 and 0 as they are. `_mm_movemask_epi8` then gives one bit per count. Inverting that bitmask sets a bit for every count that is not below `k`. I also set bit 16 by masking with 0x1FFFF, so a full run of sixteen yields 16 rather than the 32 that `countr_zero` returns for zero. The result is the advance for the round, and the loop repeats only when it is 16. I use `countr_zero` rather than a popcount of the below-`k` bits. Because the data is sorted, both give the same answer, but the first clear bit states the meaning directly.

I could widen the scalar loop to sixteen instead, but without SIMD that doubles the compares on short runs, which are common. So the portable path keeps eight per round, under a local step constant. A static_assert ties that step to the lookahead so it can never read past the stop region. The SSE2 path is also skipped under `SQZ_COMPACT_CODE`, where code size matters more than speed.

The vector path reads entries up to `l + 16`. So `kFreqLookahead` becomes 16, `kNodeFreqEntries` grows to 643, and the stop values must fill entries 627 to 642. The header comment has to say so. Whatever code writes those stop values, at workspace setup and probably again after a rebuild, needs a look to make sure it fills all sixteen entries and not a hard-coded eight. Any layout or size assumptions about the count table elsewhere need the same check. The stop value only works if `k` never reaches 0xFFFF, which the existing precondition `k < kRebuildLimit` should guarantee.

I am also marking `CountNode` always_inline. Once the search is part of it, it grows, and GCC may stop inlining it into the decoder's tight loop, where keeping state in registers is the point.

A test should compare the SSE2 search with the scalar one over many sorted count arrays. It should cover runs ending exactly at, just before and just after multiples of sixteen, and runs that reach the last node so the stop values end them. It should also include counts with the top bit set, to exercise the bias. Finally, a round-trip and fixed-output check should confirm that compressed bytes are unchanged both with and without `SQZ_COMPACT_CODE`.